The contact service only knows the old GData protocol: it signs in with ClientLogin and retries with a short, fixed schedule. Google's People API has to be supported too. That means OAuth access tokens, sent only to the API's own URLs and never to photo links. It also needs a longer retry schedule with jitter that honours Retry-After, and the lists' sync tokens have to be kept between runs. Tests must still be able to point the whole thing at a local base URL, and turning retries off for the service must stop People retries as well.

Today the service holds a `RetryPolicy` of its own, with two retries at 500 and 1000 ms, plus a `GDataClientLogin`. The request class signs in through that login. Nothing here knows about OAuth or the People API, and the retry policy has no notion of random spread. I'm adding a `jitterPercent` field that defaults to 0, so the existing GData schedule is unchanged. Alongside it I'm adding a separate People policy: six retries, doubling from 1 s to 32 s, with 20% jitter. I'm keeping it as a separate member rather than overwriting `m_retry`. That way switching protocols doesn't lose either schedule. `activeRetryPolicy()` then picks the right one and ANDs in the service-wide `enabled` flag, so `setIsServiceRetryEnabled(false)` stops People retries too.

The API root is Google's people host unless a base URL was given. That forces me to track whether `setBaseUrl` was actually called, because `m_baseUrl` already defaults to the old google.com host. I'll keep a `m_baseUrlGiven` flag and strip trailing slashes from the root. `isPeopleAPIURL` has to match scheme, host, port and a "/v1/" path prefix exactly. The request adds the bearer header only when this returns true, so a photo URL on the same host never receives the token. The token source's endpoints also follow the base URL, so I reconfigure them whenever it changes.

Both the token source and the People call helper are owned by the service and forward-declared in the header. The destructor deletes the token source explicitly. Tests should pin down three things: the root with and without a base URL (including trailing slashes), URL matching by port and path, and the effective retry policy when service retries are disabled.